In the connection type dialog, picking a different protocol from the list leaves the port field alone. So a user who switches from FTP to SFTP keeps port 21, even though the list entry itself says SFTP uses port 22, and has to remember to fix the port by hand. When the port still holds the old protocol's usual value, switching protocols should move it to the new protocol's usual port. A port the user typed themselves should stay as it is.

Right now each protocol entry in the form's list has only its display text and the record's protocol code. The port the text names, such as "(Port 21)" or "(Port 22)", exists only inside the string, so no code can act on it. I'll give each item a defaultPort matching its text: 21 for the three FTP variants and 22 for SFTP. I'll also add a ChooseProtocol(index) method on the form. It ignores an index outside the list. It replaces the port only when the current protocolIndex is valid and the port equals that protocol's default, and in every case it records the new index. I compare against the previous protocol's default rather than against any default in the list. That way a user who typed 22 while on FTP keeps it. Choosing FTPS after FTP changes nothing, because both defaults are 21.

The dialog needs a wxEVT_CHOICE handler on m_protocol. The port text can be edited freely, so the handler first parses what is typed (masked to 16 bits, as the existing text handler does) into m_form.port. Then it calls ChooseProtocol. Only if the port changed does it update both the text and the spin control, so input the user typed is not rewritten needlessly. Tests should cover these cases: a default port following a protocol switch, a custom port surviving a switch, an out-of-range index changing nothing, and an invalid starting protocolIndex leaving the port alone.